Drawing on a printer DC can crash when the print job is cancelled partway. The printer driver can call the application's abort procedure while it draws, and that procedure may delete the DC. Afterwards FrameRect, LineTo and Polyline go on drawing through a DC that is gone, and the same happens with the opaque box in ExtTextOut and with text metrics read in TabbedTextOut. A cancelled job should stop drawing cleanly and touch nothing freed, so that applications that delete the DC from their abort procedure do not fail.

For a printer DC, FrameRect keeps a reference to the brush's LOGBRUSH and then makes four printer_fill calls in a row, one per side. Polyline calls printer_line once per segment. LineTo draws the line first and writes dc->state().position only afterwards. Any driver call can reach the abort procedure, and that procedure may delete the DC. When it does, the next side or segment, or the position update, goes through a freed DeviceContext. The LOGBRUSH reference points into the brush, which could also be freed, so I copy it by value. For the same reason TabbedTextOut in the other file copies its TEXTMETRIC rather than holding a reference into the printer's font.

I do not want to hold a reference on the DC across driver calls. That would change the ownership model, and deleting a DC is the application's right. The simpler fix is to ask again after each driver call whether hdc still maps to the same object, using gdi::find_dc(hdc) == dc, and stop if it does not. In FrameRect I put the sides in a local array and loop, checking before each fill. Polyline checks in its loop condition. LineTo can just update the position before it draws, so nothing touches dc after the call returns. ExtTextOut gets the same check after its opaque fill. Comparing the pointer has a weak spot: a new DC could be given the same handle and address. That is unlikely enough to accept for now. Every path still returns success as before, and I leave the return values unchanged.

A test should run a job with the test driver's new SpoolTime setting so that the abort procedure is called during EndPage. The abort procedure deletes the DC, and the test checks that the drawing calls return without crashing and that the log shows the job stopped.